When a filtered list is collected on its own connection, searching the kept text can be shared with an idle helper connection. Today the searcher receives the helper connection itself, so the helper can only take part inside that one call, and nothing lets it join, leave, or be let go on its own thread. The helper's work should run on its own thread and meet the searcher's reading wherever the two meet. It must also always be released, including when the search stops, fails, or never reads the kept text.

Today collectOn takes a raw sqlite3* helper and passes it straight to searchKeptText. The only way to share the kept-text reading is therefore for the search to drive the helper connection from inside its own call. The Opening holds a bare m_helper pointer with no way to signal the helper. The headers now describe a shared reading object, SharedTextReading: the search takes stretches from the start, help(helper) takes them from the end on the helper's own thread, and end() lets a late or waiting helper go. So collectOn should take a SharedTextReading* in place of the connection. I will add sharedReading(), which returns one only when m_keptText is not empty, because a list collected from the rows has nothing to share.

The edge case that matters is a helper left waiting. That happens when keptTextServes fails in the worker's snapshot, when the search stops early, or when it throws. searchKeptText ends the sharing itself when it returns or throws. The Opening must also call end() after the worker finishes and in its destructor. A test should show that a helper started on a rows-collected list, or on a cancelled one, returns promptly, and that the rows found are the same with and without a helper.